Opening a scene file in the current format takes longer than it should. Before any picture starts decoding, the loader reads the whole file once just to compute its MD5 checksum, so large scenes pay for two full passes. I want the checksum work to overlap with decoding so it costs no time of its own. Nothing the user sees should change: the checksum is still reported, a mismatch still asks whether to go on, and declining still yields no scene state and no items. Forced loads and older formats must keep working as they do now.

Today `readHeader` does everything in one step. It reads the header fields, hashes every byte from the end of the header to the end of the file with `md5From`, emits `checksumLoaded`, and for formats at least "1.10" emits `checksumMissmatchDetected` when the stored and actual sums differ. Only then does it read the image index. `load()` calls it, wrapped in `blockSignals(true)` when forced. It then checks `job->isCanceled()` and header validity, and only after that hands the file to `SaveFileReader`. So the hash is a full sequential read that finishes before `readCurrent` starts decoding.

The fix I want is to split the header read from the checksum. `readHeaderFields` reads the fields and index and records where the covered bytes begin in a new `checksumStart` on `SaveFileHeader`. It stays -1 when the header never gets that far. The public `readHeader` keeps its contract by composing the two: it reads the fields, hashes with `checksumOf`, seeks back to `checksumStart`, then calls `reportChecksum`. `reportChecksum` holds the two emits and the "1.10" rule, so the rule lives in one place. In `load()`, a current, valid, non-forced file goes straight to `readCurrent`. Every other path hashes up front as before, with signals blocked only when forced. One could simply move the hashing to a worker in `load()` itself, but then the reader could not hold back its output until the answer arrives. The reader already owns the mapping and the decode lifecycle, so it is the right owner.

Inside the reader, `startChecksum` hashes the mapped bytes on a `std::thread` and posts the result back queued. The start offset is clamped to the mapping size. The mapping overload of `checksumOf` has to feed the hash in pieces no larger than 1 << 30, because the toolkit takes `int` lengths. When the result arrives, `checksumComputed` joins the thread and calls `reportChecksum`. A receiver may cancel the job in answer. If it does, the runners are canceled. If not, the held scene state is emitted and the held roots are finalized. Completion also waits on this point, so the scene state, `itemGenerated` and the finish message never run ahead of the answer.

The early exits in `readCurrent` need care. A corrupt scene block, zero items, or image records that end outside the file all finish before any block decodes. A reader that checked up front would have reported the checksum first, and a declined mismatch would have ended with a plain, empty finish. `checkChecksumNow` hashes through the `QFile`, restores the position, reports, and returns whether the job survived. Each early exit uses it to pick between its usual message and an empty finish.

Lifetime is the other edge. The thread reads the mapping, so the destructor must join it before runners are waited on and the mapping goes away. The queued call targets the reader, and joining first keeps the reader alive for that post. The header documentation for `readHeader`, `reportChecksum` and the two `checksumOf` overloads should say what each reports and that the sum is lower-case hex MD5.

The tests should pin the mismatch case both ways. When accepted, there is still exactly one mismatch, four items and one scene state. When a direct connection on `checksumMissmatchDetected` cancels the job, the load should still report its checksum once and finish with an empty message, with no items and no states, even though pictures may already have been decoding. The existing forced load should keep passing unchanged.